The product summary in the cash-register (caixa) report joins every sale line to the product table before anything is summed. For caixas with many lines this is probably much more work than needed, and the other product reports share the same shape. The list should stay exactly the same: one row per product name, with summed quantity and summed price, ordered by name, covering only the chosen caixas. It should just stop pairing each individual line with its product record.

Right now `CaixaDados::ler` builds `produtos` with one flat query. It joins detmovimento to movimento and then to produtos, keeps only the lines whose movimento.CODCAIXA is in the given list, and groups by produtos.NOME. Every detmovimento line is paired with its produtos row before it is aggregated, so the join work grows with the number of lines rather than the number of distinct products. My plan is to sum QUANT and PRECOPROD per detmovimento.CODPROD in an inner query that is filtered by the caixa list. Only those per-product rows get joined to produtos, and the outer query then regroups them by NOME. I keep that second grouping on purpose. Grouping the outer query by COD would split products that share a name, and the report merges them into one line.

The results should not change. The join to produtos stays INNER, so lines whose product no longer exists still drop out. Sums of sums give the same totals. The caixa list is still spliced into the `in (` clause through `rows()` as before, so an empty list behaves as it does today, although that case probably deserves a look anyway. I am applying the same per-product pre-aggregation to `ProdutosConsumidos::ler` and `lerMaisVendidos`. A test should cover two products with the same name, a product that appears in several caixas, and lines from a caixa outside the list, and it should check that the totals and ordering match the old query.